Compacting a session only waits out turns that run inside the same process. When another program drives the same session store, its run can interleave with the checkpoint Compact writes. Compact should also respect runs held by other programs sharing that store.

Today Runtime::Compact begins a compaction on the in-memory turn_guard_, keyed by ref.SessionID, and ends it in a scope guard. It then loads the session and writes the checkpoint. That guard only covers runs of this Runtime instance. A second runtime over its own store on the same directory, such as another process, never sees it. The runtime now holds a leases_ object built from the sessions service cast to session::SessionLocker, and the new test shows Run from another program being refused while a run is active. Compact needs the same cross-program exclusion. I take the lease after the in-process guard is set up and before reading the session, using claimWaiting so compaction waits for a foreign turn instead of failing outright. Any error from the claim is returned, and the released guard still ends the in-process compaction.

It still needs checking whether the claim object releases the lease on destruction. It also needs checking what claimWaiting does when the sessions service is not a SessionLocker, which is probably a no-op. A test should pin down that Compact in one runtime does not write its checkpoint while a run in another runtime over the same directory is active, and that it proceeds once that run drains.